The decoding tests only check a few typical inputs, so a slip at the edge of a character range could pass unnoticed. This covers which characters count as hex digits, how broken percent escapes are handled in strict and lenient decoding, and how UTF-16 surrogates become UTF-8. I want tests that try every byte value as a hex digit and hit each end of each range. Strict decoding should reject every broken escape, and lenient decoding should keep broken escapes as written. Surrogates should pair, or become a replacement character, exactly at their bounds.

The existing tests check `percentDecode` on a well-formed string and a couple of truncated escapes, and the UTF-16 cases cover only one lone surrogate. Nothing pins where each range starts and stops. An off-by-one such as `'f'` against `'g'`, a missed `'A'`, or a signed `char` above 127 read as a digit would go unnoticed. So would a surrogate test using `<` where `<=` belongs.

For hex digits I loop over all 256 byte values, cast each to `char` and compare `hexValue` against a plain reference: 0 to 15 for the three digit ranges and -1 for every other byte. Casting to `char` brings in the negative values on purpose. A percent-decode of mixed-case escapes, including `%90`, shows the value lands in a byte above 127 intact. For broken escapes I test a bad second digit, a bad first digit, a letter just past `f`, a trailing `%`, and `%%41`. Strict decoding must reject each. Lenient decoding of `%2z%z2%41%` must decode only the good `%41` and pass the rest through unchanged.

For UTF-16 I add one little-endian case with a byte-order mark that lands on each surrogate boundary. It has a high surrogate 0xD800 followed by an ordinary `a`, which must give a replacement character and then `a`. It has the pair 0xDBFF and 0xDC00, which must combine into one four-byte character. It has a lone 0xDFFF, which is replaced. It ends with 0xE000, the first code unit after the range, which must decode as itself. This is one table entry next to the existing lone-surrogate case, so no new test structure is needed. The decoders stay as they are; these tests only fix their behaviour at the edges.